The music header check accepts WAV and AIFF files whose text, tag or loop-point chunks (LIST, smpl, ID3, NAME, AUTH, copyright, ANNO) claim sizes far larger than the file. The decoder reads those chunks into memory whole, at the size they claim, so a small file can ask for gigabytes. Such files should be refused before they reach the decoder, with a reason that names the chunk: "the file is damaged: its <tag> chunk runs past the end of the file". Honest chunks of these kinds, and sound data that is cut short, should still be accepted as before.

Today CheckChunks walks the RIFF or IFF chunks from offset 12 and only looks at chunks whose tag matches the one asked for ("fmt " or COMM). The walk takes both the padded and the unpadded route. It stops when fewer than 8 header bytes remain. It never asks whether a chunk's claimed length fits in the file. That is harmless for sound data, which the decoder reads as it plays and which may legitimately be cut short. It is not harmless for the chunks the decoder reads whole, where a claimed 0xF0FFFFFF is an allocation of that size.

I want to keep the rule narrow rather than reject every oversized chunk. A test already expects a huge size written at offset 40 in a WAV file to be "accepted as WAV". Truncated data chunks are also meant to pass. So I keep a fixed list of the tags read whole. For each chunk the walk meets, I check whether its body fits with bytes.Has(offset + 8, length). If it does not and the tag is on the list, that is the problem. Because this check sits inside CheckChunks, it runs on both walks, which matters because the WAV loader does not skip the pad byte and the AIFF loader does.

The message drops trailing spaces from the tag, so "id3 " reads as "id3" and "(c) " as "(c)". Damaged now takes a std::string so the name can be built into the message. The early return also has to change: a past-the-end problem must be returned even when the tag is not the one being looked for, and the tag-specific check only runs once that has passed.

Tests should pin the exact messages for LIST, smpl and id3 in WAV, and for NAME and (c) in AIFF. Each claims far more than the file holds. The AIFF sizes are big-endian, so the (c) case claims 256 bytes with none present. Tests should also show that a well-sized LIST or AUTH chunk is still accepted. The existing fmt and COMM cases should keep their messages. I also rename the test to say it covers every header chunk.